The desktop journey tests only run KVAPP against a school kept in a data folder. KVAPP can now keep its files on a school server named in KVAPP.INI, but no journey exercises that path. The journeys should be able to run against a test cluster as well, when one is configured.

Today Desktop::start makes the demo school with kvadmin --dir on the data folder inside its temporary folder, then launches KVAPP there. exportFile builds the same --dir argument by hand. Nothing points either kvadmin call or KVAPP at a server. KVAPP now reads [Datos] Servidor= from KVAPP.INI, and kvadmin takes --server CONNINFO, so a server variant needs three things. The desktop needs the cluster's connection string. It needs a schema of its own so desktops do not share tables. It needs a KVAPP.INI in the folder that names that server.

I'll keep the connection string in a member, schoolServer_, empty for the folder case. I'll put the choice between --dir and --server in one helper, placeArgs(), so the demo and export calls can't drift apart. The header comment on start() should say where the school now lives. The folder still matters in both cases, because KVAPP.INI sits there. When the server setup fails, start() must return false with the reason. A test should check that the demo school shows up and exports the same way in both variants.